On the Me page's widget grid, each title under a button should sit with its top just below the button when it fits at the normal size. A title that has to shrink to fit should share the baseline of its neighbours. Today every title, shrunk or not, is placed on a baseline worked out from font metrics alone. That estimate can differ from where the label actually draws its text, so shrunk titles can sit slightly off their neighbours' baseline. Full-size titles may also drift from their intended top. Titles should line up exactly in both languages.

In `loadButtonsView`, each title is fitted into `titleBox` with `ui::TextFit::fitText`. It is then moved with `placeOnBaseline` to `titleBox.top()` plus `ui::TextFit::firstBaseline(titleFont)`. That font overload computes ascent and height from `QFontMetricsF`. The label overload lays the text out with `QTextLayout`, the way it is drawn, so the two can disagree. The result is that the "common" baseline is only an estimate. Even titles at their natural size get repositioned by it instead of simply sitting at the top of their box.

I want natural-size titles placed by their top at `titleBox.top()` and nothing else. The baseline should be taken from one of them as it actually lays out, using `firstBaseline(*title)`, as an offset from its top. Shrunk titles, where `fitted.fontSize < widgetTitleFontSize`, are set to their top too, but I collect them with their box top. After the loop I place each on that box top plus the measured offset. Using an offset rather than an absolute y keeps this right across rows, since every row has its own `titleBox.top()`. I take the first natural title seen and assume the others match, because they share the font and box height. I should confirm that `widgetTitleFontSize` really is `titleFont`'s size, or the comparison misclassifies titles.

If every title shrinks, no natural title exists and I fall back to `firstBaseline(titleFont)`. That overload also needs to compute through the same text layout, on a sample line, rather than from raw metrics, so the fallback agrees with what a label would draw. I need `<utility>` for `std::pair` and `std::as_const`.

A test should pick a language where some title shrinks. It should check that shrunk and full-size titles in the same row share a baseline within a small tolerance. It should also check that full-size titles' tops equal the button bottom plus `widgetTitleGap`.